The program now remembers the folders a user last picked, such as the merge source and target, in a state file under the user's home. GUI tests must not read or write that real file. Each test must also start with no remembered folders, so that tests stay independent of each other and of the machine they run on.

TestApp() now creates the QApplication once and returns it on later calls. It does nothing about the remembered-folder store. That store builds its path from XDG_STATE_HOME. An empty or relative value falls back to ~/.local/state, and the file sits at tarnwick/state.ini under that base. Because the store reads and writes through QSettings on every Get/Set, a test that sets a folder would leave it behind for the next test and for the developer's own session. Pages also call RememberFolders in their constructors, so even simple tests could pick up stale values.

I point XDG_STATE_HOME at a numbered subfolder of one static QTemporaryDir. I renumber it on every test start through a gtest event listener appended the first time TestApp() runs, and I also set it once right away. A fresh folder is cleaner than deleting the file. The path must be absolute, or the store ignores it. A test should pin down that a folder remembered in one test does not show up in the next.